The check that warns when the working geometry is not a disk gets slow and uses a lot of memory on large meshes. For every triangle edge it builds a hash map of use counts, and it groups the connected parts in a second hash map. That costs a hash lookup and a node allocation per edge, and it scatters memory access. The check should run in roughly linear time with compact memory. The report must stay exactly the same: the first non-disk part in triangle order, with the same loop count and genus, or nothing when every part is a disk.

Today firstNonDiskPart joins the points of each triangle into connected parts with a union-find. While doing so it counts edge uses in an unordered_map keyed by edgeKey, which packs the lower and higher point into a uint64_t. A second unordered_map, keyed by union-find root, holds each part's vertices, edges, faces and loops. Each part also records `first`, the index of its earliest triangle, because the map's iteration order is unspecified. The final loop scans every part and keeps the non-disk one with the smallest `first`. Boundary loops come from joining, in a second union-find, the endpoints of every edge used exactly once, and then counting the roots that lie on the boundary.

The result is correct. The cost is the problem: one hashed, node-allocating map entry per distinct edge, plus another map for the parts. On a big mesh that dominates the check. The edges are pairs of small non-negative point numbers, so I can group them without hashing. I bucket each edge by its lower point with a counting sort: count into `start`, take a partial_sum, and scatter the higher point into `upper`. Then I sort each bucket. The buckets are about as long as a point's degree, so those sorts are tiny. Each run of equal values is one distinct edge, and its length is the use count. A run of length one is a boundary edge. This is linear apart from the small sorts, and it touches a few flat int arrays. I release `fill` once it has been used.

I could instead reuse the open-addressing edge table that the quad view already has, or sort all the 64-bit keys globally. The table still hashes and probes, and a global sort costs E log E and twice the memory per entry. The counting sort is simpler and has no hashing at all.

For the parts I replace the root map with a vector, `partOfRoot`, indexed by root, which gives each root a dense index in `byPart`. The face loop calls `partOf` for every triangle before any edge or loop is counted, so parts are created in first-triangle order. Every point touched later belongs to some triangle, so that order never changes. This makes `first` unnecessary. The final loop can return the first non-disk part directly and fall back to a default-constructed result, as before. The unordered_map include goes and algorithm comes in for std::sort, std::min and std::max; numeric is already there for partial_sum.

Some edge cases need care. A degenerate triangle with a repeated point produces an edge from a point to itself. The old key counted it and the bucket does too, since the lower and upper points are equal, so the counts match. An edge shared by three or more triangles is still counted once and is not a boundary edge, which keeps the rounding rule for odd 2 − B − χ working. Boundary loops that touch at a point still merge through the loops union-find and count once. Points that no triangle uses never reach `partOf`.

Tests should compare the output against the current behaviour on several meshes: a single disk, giving the empty result; a closed sphere and a torus; an annulus; two loops touching at a point; a non-manifold fin; and a mesh whose earlier parts are disks while a later one is not, which checks that the reported part is the first in triangle order. A large mesh is worth timing to confirm the speed-up.